The force display's smoothing breaks for good after a single bad sample. If a NaN or infinity reaches any force component or either of the two channel values, that average goes non-finite and never recovers. The extremes follow it, and the bars stop showing anything useful until the dialog data is reset. A bad reading should be ignored for the component it affects, while the valid parts of the same tick still count. Later ticks should keep moving every average, and every cell magnitude should stay a real number.

DisplayForcesDialogData::update blends each group's four-lane average with the new input in SSE: 49 times the previous average plus the input, scaled by 0.02. The two scalar channels use the same formula. Once a lane takes in a NaN or an infinity, the product and sum keep it non-finite. Every later tick multiplies that value by 49 and adds to it, so the lane never comes back. The running maximum and minimum are built from the smoothed value, so they are probably corrupted too, and so is whatever getCellMagnitudes derives from them.

I want to keep the vectorised path rather than drop to scalar code per lane. I build a finiteness mask from the input itself. Input minus input equals zero for any finite value, including negative zero, and gives NaN for both NaN and infinity, so a compare with zero marks the good lanes. I then select per lane between the new blend and the previous average. For the channels a plain std::isfinite guard around the update is enough. I considered replacing bad inputs with zero, but that would pull the average toward zero on every glitch. Keeping the previous value is the honest choice. The max and min updates stay as they are, because they now only ever see finite averages.

The test needs to show that a bad tick is handled lane by lane. It starts from one tick of ones in the trajectory input and both channels, with the other inputs at zero. A second tick mixes NaN and negative infinity in the trajectory input, infinity in the fourth input's x lane, and NaN in the first channel. The poisoned trajectory lanes must stay at 0.02, and the healthy y lane must move to 0.0396. The effects group's x lane must stay at 0, and the channels must split the same way. After 400 normal ticks, trajectory x should settle near -0.5, every cell magnitude should be finite, and the two cells I check should read about 0.5 and 0.3.